The test sources do not match the project's clang-format style. Some lines run past the column limit, for example the EXPECT_TRUE on the option entry and the one-line loop over escape cases in the man page tests. Include ordering also differs from what the formatter produces. Reformat so that running the formatter over the tree is a no-op and future diffs carry only real changes.

This man page test file has two lines that the formatter would rewrap. One is the EXPECT_TRUE that checks each option entry and its simplified help text, with the streamed option.Name on the same line. The other is the single-line for loop over the escape cases that calls EXPECT_EQ on ManEscape. Both run past the column limit. The include block also puts gtest/gtest.h after the Qt headers, while the configured sorting places it first in that angle-bracket group. Nothing here is a logic problem. It is drift from the style the rest of the tree is being brought to, and the same pass touches other sources in the same way.

I will apply the formatter's output rather than hand-tune the lines, so the result is stable under repeated runs. The streamed message moves to a continuation line, and the loop body goes on its own indented line without braces, keeping it a single statement. Moving the gtest include is harmless because these headers do not depend on each other's order. No behaviour changes, so the existing tests should pass unchanged. The only check that matters is that the formatter reports no further edits.